The map view benchmark compares our frame time with a bare OpenGL loop that draws the same triangles, but that comparison is not like for like. The bare loop samples nearest while every map view draw is filtered bilinear, and on llvmpipe bilinear costs more per pixel. The captured frame may also be missing its final batch. I want an anchor that samples the way the map view does. I also want each bare run to report how much screen area its triangles cover. Then changes that shrink the rasteriser's work, such as trimming sprite quads, can be judged by a number that machine load does not move.

Right now `paintFrames`, when it goes through the map view with a triangle vector, paints three frames and captures the triangles of one of them. `bareObjects` then hands those triangles to `bare::frames`, which draws them in one call with the texture set to nearest filtering. Inside that capture loop, nothing ends the frame after `view->onPaint()` and `environment.update()`. The graphics device batches its draws, so the last batch is probably still pending when capturing is switched off. The captured frame would then be short by that batch, and the bare loop would draw less than the real frame did.

The first fix is to call `finish()` on the D3DDriver's graphics device at the end of each frame in that loop, the same way a timed frame ends. That way the last batch is drawn, and captured, inside the frame it belongs to. The second gap is filtering. Our path samples bilinear, so comparing it with a nearest-filtered bare loop overstates our overhead. The bare scene gets an optional bilinear switch that sets both the min and mag filters to GL_LINEAR. Its default stays nearest.

I add a separate benchmark, `bareObjectsBilinear`, and keep `bareObjects` as it is. The nearest run stays useful as the floor, and running both in the same process shows what the filter alone costs. Both take the same Args (0, 250, 4000) as `mapViewObjects`, so the three line up row by row. The header comment needs to describe the new anchor and the new counter.

For the rasteriser's work, a timing is not enough, because load moves it. I compute the total area of the captured triangles in screen pixels: half the absolute cross product per triangle, summed in double. I report it as the "pixels" counter on both bare benchmarks. Taking the absolute value makes winding order irrelevant. Overlaps are counted once per triangle and parts off the screen are counted too. That is deliberate: it measures what is submitted for rasterisation, not what ends up visible, and it matches the area that the new ReferenceFrame test computes for its frames. The loop steps by three and continues while t + 2 is still inside the vector, so a stray trailing vertex or an empty capture gives zero rather than reading past the end. I use `std::abs` on a double, so the file needs `<cmath>`.

The benchmark itself asserts nothing. Correctness of the trimming that the area counter will be watched against belongs to the ReferenceFrame test. That test checks that trimmed sprite quads draw the same pixels as whole quads when unscaled on the grid, and that whole quads are still drawn when scaled or shifted off the grid. That test ends each frame with `finish()` too. Here I only need to confirm that the counters appear and that the bilinear run skips cleanly with the existing error when no OpenGL 2.1 context is available.